The check-value test's reference rule is hard to read. It keeps four running accumulators in named locals and then builds the 8-byte result from a long brace list. Nothing says which byte holds what. The rule should be short and carry a one-line description of its eight bytes, so a reader can check it against the engine's behaviour at a glance. Its results must stay exactly the same.

The `rule` helper sits in an anonymous namespace. It keeps a 32-bit hash updated as `hash * 233 + byte` for each byte. It also keeps four uint8_t locals: the sum and the xor of the hash's low byte after each step, and the sum and the xor of the data bytes. Finally it returns them as a brace-initialised Bytes of eight entries, with the hash's bytes first, least significant first. The layout is only implied by the order of that list. I'll accumulate directly into a zeroed `Bytes value(8)`, using slots 4–7 for the running sums and xors. After the loop I'll fill slots 0–3 with `hash >> 8 * i` for i from 0 to 3. A comment above the function will state the layout in words. The arithmetic stays identical. uint8_t addition wraps just like the old locals did, and `Bytes(8)` starts at zero, as the locals did. Empty input still gives eight zero bytes.

Since only one helper needs internal linkage, I'll make it `static` and drop the namespace wrapper. This probably needs a quick look that the TEST macros at file scope are unaffected. The existing test, which checks every path against the rule however the bytes are split, stays as it is. It already pins the rule's output, so no new test is needed.